When the audio server is stopped (paused, not gone), starting a capture with `--capture sine` should end the same way `--list` already does. It should exit with code 1, write nothing to stdout, and print only the standard failure line on stderr. It should not sit waiting on the unresponsive server with no time limit. Only the listing case is covered today. I want the capture startup covered too, so that a hung server cannot freeze a user's capture before it begins.

The existing `RealCapture` test pauses the server, runs `--list`, and checks four things. The child must exit within 30s. Its exit code must be 1. Nothing must be readable on stdout. Stderr must equal `FAILURE_LINE`. A neighbouring test covers a server that stops answering after a capture is already running. That leaves a gap: starting a capture against a server that is already stopped. If the capture path connects or negotiates without the same bounded wait that the listing uses, it would probably block forever there. The first thing I need to check is whether the capture startup shares the listing's timeout. If it doesn't, the production code needs the same limit there, and the same failure line on timeout.

For the test, I'd rather extend the existing test than copy it. I'll loop over the two argument vectors, `--list` and `--capture sine`, inside one pause/resume window and apply identical assertions to each. Each message gets `args[0]` so a failure names the mode that failed. `ASSERT_TRUE` on the wait status stays, because dereferencing a missing status would crash the test. The test name changes to cover both modes. `server->resume()` moves after the loop so the server stays stopped for both runs.